Forms can bind handlers for mouse, focus, key and wheel events on their controls, but the same event bindings on a window itself never fire. Window-level bindings should receive these common events just as controls do, including withholding the input when the handler returns 0.

Today the translation from Qt input to common events lives in Unit::eventFilter. It compares the watched object with the unit's own widget_ and mouseTarget_, and it checks bindings and raises through Unit's own Bound and Raise. FormWindow has no path into it, so a window's def_.events entries for mouse, keys, focus or the wheel go nowhere. Copying the switch into FormWindow would duplicate the key and character handling, including replacing the typed character. So I am pulling the logic out into a free RaiseCommonEvent. It takes a small source struct that names the widget, the mouse target and two callables for "is it bound" and "raise it". Unit fills this from its members. FormWindow fills it from def_.events and FormEngine::Deliver, with the client area as the mouse target. I am also declaring IsCommonInput so the window can skip other events cheaply.

One edge case is the wheel. It currently carries no watched check, and on a window it would reach both the client filter and the window itself. So I add a check on widget or mouse target, and FormWindow::event skips Wheel so it is raised only once. The window also needs mouse tracking when MouseMove is bound. A test should probably cover a key that no control takes reaching the window handler, and a wheel turn being raised exactly once.